The export form freezes the window while an export runs. It shows no progress, offers no way to stop, and afterwards says nothing about what happened. Product codes the tool has no reader for look like any other, so exporting one silently writes nothing. Labels have a fixed width and the window a fixed size, so text gets cut off at larger fonts or scaling.

I want the window to stay responsive during an export, show its progress and allow cancelling. It should report the result in a status line and flag unreadable products. It should also remember the last export folder, so long exports are bearable and their results clear.

Today the form takes a ProductConfigStore and an ExportDriver, copies the driver into m_driver, and fills the product combo straight from the store's codes. The export click probably calls the driver on the GUI thread, which is why the window stops answering until the export ends and why there is nowhere to show progress or offer Cancel. The combo shows every code the same way, including empty ones and codes without a reader. The row labels use setFixedWidth.

I plan to give the form one ExportEnvironment, held by reference, in place of the separate store and driver. It answers both "which products" and "is there a reader for this code". The export runs through QtConcurrent, with a QFutureWatcher<ExportOutcome> that tells the form when it is done. I prefer this to a hand-made QThread because the watcher already brings the finished notification back to the GUI thread, and isRunning gives isExporting for free. Cancelling is a std::atomic_bool that the job checks between steps. cancelExport sets it, and keyPressEvent probably maps Escape to it. Every export ends in an exportFinished signal carrying the outcome, so the status line and tests read the same thing.

The edge cases need care. Because the environment is held by reference and the job works on it, the destructor must set the cancel flag and wait for the watcher before the form goes away. Empty codes are skipped. A code without a reader gets a " (no reader)" suffix and a tooltip, so its display text is no longer the code itself. That means the real code goes in the item data, and selectedProduct reads it from there, not from the text. The last folder lives in QSettings under a key that tests can reach through lastFolderKey. Labels get a minimum width rather than a fixed one. MainWidget takes the environment too, and sizes itself to the larger of its size hint and 400 by 150.

Tests should build an environment over a temporary configuration and log folder, click Export, and wait on exportFinished rather than sleeping. They should check the reported outcome, the status label's text, and that the window processes events during the export. They should also cover that cancelling ends an export with many runs early, that no-reader products are marked and still export under their real code, and that the chosen folder is remembered.